The stats book talks to its store synchronously: a player's arrival waits for the store to return his stats, and a finished game waits for the store to say whether it saved the result. A store that lives on its own thread, or behind a slow disk or database, therefore stalls the room. Stats should be looked up and recorded without blocking, and filled in when the store answers. When two servers share one store, user numbers must come only from the store, so that no number is given twice. Without a store, behaviour should stay as it is today.

Today `StatsBook::arrive` calls `store_->enter(name)` and copies whatever comes back into `byName_`. Only when there is no store, or the store has nothing, does it fall back to `of`, which invents a user number as 10000 plus a local arrival count. `recordGame` applies both seats' results locally and then calls `store_->record(game, error)`, returning its boolean. Both calls block until the store is done. The local counter also means two servers on one store can hand out the same number.

I'm changing the store interface to callbacks: `look(name, answer)` and `record(game, stored)`. On arrival, the book always makes an entry through `of`, so the player is visible at once. With a store present, `of` leaves the user number at zero instead of inventing one. The lookup is sent in the background. An `asking_` set keeps a burst of arrivals under one name down to a single question. The set entry is cleared when the answer comes, so a later arrival can ask again if the store had nothing. For a recorded game with a store, I skip the local apply. The store is the truth, so it returns each player's stored row and the book takes that row as it is. Applying locally as well would count every game twice. `apply` now writes into `byName_` directly and assigns a local number only when the entry has none. I can't reuse `of` there, because with a store it no longer numbers anyone.

Answers can arrive after the book is gone. Each callback captures a `weak_ptr` to an `alive_` token and does nothing once the token has expired. That needs a shared token member alive for the book's lifetime, which the header still has to provide. Every answer goes through one `learn` function. It overwrites the row and calls a `changed_` hook only when some field actually differs, so an answer that repeats what the book already knows doesn't make the room re-send rows. A public `know` lets account login pass in stats that came with the account. Room then needs to take an optional stored row in `accountLogin`, re-send a player's rows when the hook fires, and track whether the store currently takes results.

Tests should pin down several things. An arrival shows a placeholder until the store answers, then updates and fires the hook exactly once. Repeated arrivals before an answer produce only one lookup. An answer with nothing leaves the placeholder and allows a new lookup. A recorded game changes nothing locally until the store answers, then shows the store's totals. An answer arriving after the book is destroyed is harmless. Without a store, numbering from 10001 and local accounting stay the same.